The benchmarks start child programs through a spawn-quietly helper, and one of them needs CPU time too. That gives several call forms and leaves direct spawn and wait includes behind. I want one way to run a command silently, with optional resource usage, used by every benchmark.

This benchmark times `find` and `trellion-cli find` by calling `SpawnQuietly` with just an argument list, and it includes fcntl.h, spawn.h and sys/wait.h itself. The convert benchmark calls another overload that also adds CPU time, and it carries the same system includes. The old helper mixes two jobs, running a program silently and measuring its CPU time. I'd rather have one primitive that runs the program with output discarded and can fill in a `struct rusage` when the caller passes one. The caller that wants milliseconds can then do its own conversion locally.

So I switch to the child-process header and call `RunQuietly(args, nullptr)` here. That means a null usage pointer has to be accepted cleanly. The exit-status check against 0 stays as it is. The now-unused spawn.h, fcntl.h and sys/wait.h includes come out, and unistd.h stays. The other benchmarks switch to the child-process header too: one calls `RunQuietly` directly, and the convert benchmark wraps it in a local `Spawn` that converts the usage. A test should confirm that a non-zero exit still reports failure, and that requesting usage returns plausible CPU figures.